A channel's init file has no way to ask for the frames on the line to be logged, so tracing a misbehaving channel takes more than editing its file. A `TRACE = YES` line should turn frame logging on for that channel. The feature should stay off by default, and files that do not use it should read and summarise exactly as they do now.

Today `ApplyInitLine` checks each line against the `kYesNoSettings` table and then against `kParitySetting`. Anything left over is logged as "Illegal line %d in Int File", and reading goes on. Nothing exists to carry a trace request, so I need a new `traceFrames` field in `InitSettings`. I also need one more yes/no setting keyed "TRACE" whose setter maps YES to 1 and NO to 0. I could append it to the `kYesNoSettings` table, but I will check it on its own after parity so that it is the last thing tried. The file format stays the same. A reader that does not know the key only reports the line as illegal and keeps going, so a file that asks for tracing still loads there.

`ReadInitFile` already resets base, parityCheck and options itself, so it must reset `traceFrames` to 0 as well. Otherwise a value the caller left in the struct would leak through. `LogSummary` should print "Frame lines = YES" only when tracing is on, so every other summary stays as it is. I still need to check how `ApplyYesNo` handles a bad value on this key, and what the message and flag it takes are used for. Tests should cover these cases. `TRACE = YES` sets the field and `TRACE = NO` clears it. A missing line leaves it 0 even when the caller preset it. The summary line appears only when tracing is on. Parity and the other keys must parse as before.